The test sources are formatted by hand and it shows. Trailing comments on column declarations sit at varying distances from the code, long boolean and arithmetic expressions wrap with the operator at the start of the next line, data rows for QTest break at arbitrary points, small structs are squeezed onto one line, and QString argument chains wrap mid-chain. Running the formatter over these files rewrites large parts of them, which buries real edits in noise. The test code should follow one consistent formatter-produced style, with no change to what any test checks.

Today the test files carry whatever layout each author chose. In the first-break test file, column declarations like addColumn for "nonFinite", "falsePerMille", "directPicks" or "offsetScale" have trailing comments padded with two or three spaces to line up by eye. Rows added with QTest::newRow break after the row name at some operand and continue under it. Continued expressions put && or + at the head of the next line, as in the fb_time bounds check and the "late" sum. The wrongPickHidesTheKink table declares its anonymous struct on one line and packs the pick data loosely. Several QVERIFY2 messages split a QString().arg() chain partway through.

This matters because a formatter run over any of these files produces a large rewrite. Whoever next touches a test and formats their edit drags unrelated lines into the change, and review has to separate layout noise from real changes. The sibling test files have the same problems. They use one-line structs such as Run, Spike and Shift, leading && in sameFinding, and hand-aligned comments, so the fix belongs across all of them together.

I'll format the files with the tool instead of tidying them by hand. Hand edits would only drift again. A tool pass gives layout that the next run leaves alone. The resulting style shows in the output. Trailing comments on consecutive lines line up one space past the longest of those lines. Binary operators end the line instead of starting the next one. A newRow that does not fit starts the whole << chain on an indented continuation line. Struct bodies open on their own line, and empty braces gain a space. The tool also aligns nested ternaries on the ?, as in the PickOrder selection for at[c], and aligns initializer tables into columns, as in the picks array. QString().arg() chains either collapse onto one line or go one .arg per line once they no longer fit.

The risk is a change in meaning hidden in layout. I'll check that every statement keeps its tokens. The count_if lambda for nonFiniteBehind, the remove_if predicate with the 25 * (directPicks + refracted) bound, the memcmp of three floats in sameFinding, and the nested ternary must read identically apart from whitespace. Comment text must survive intact. That includes the "// -1: did not finish normally" note, which now follows the closing brace of Run instead of sitting on the same line as its members. I also need to make sure no comment gets rewrapped or joined into code. The odd pick times and statuses in the kink table, such as 110.481f at offset 48 and the -1, 0 and 2 statuses, must keep both their values and their order.

Nothing outside formatting should change. No test data, tolerances, assertions or messages get edited, even where a message reads awkwardly. If the formatter's settings are not yet pinned down for the project, that still needs a look, so that later runs agree with this one.

For verification I'll compare the files before and after with whitespace ignored and expect no differences. Then I'll build and run the whole test suite, expecting the same pass set as before. Finally I'll run the formatter a second time and confirm it is idempotent on these files, which is the property that keeps future diffs free of layout noise.